A search over a site can hang for a long time on pages that stall. One page goes silent after its headers, and another sends its headers a byte at a time. The only limit is the whole-transfer timeout, which defaults to 300 seconds. The crawl tries each such page three times. The search stage then fetches the page again and waits just as long once more. I want a separate read limit, taken from the search settings, to end silent or crawling replies quickly. Pages the crawl gave up on after a timeout should appear as failed with a timeout, and should not be fetched again.

Today TSearchRun gives the robots fetch, the crawler and each page fetcher in makeFetchers only m_settings.timeoutSeconds. That is a bound on the whole transfer. A reply that stops sending bytes, or that drips its headers slowly, holds each try up to that full limit. CrawlerFailed handles redirects but keeps nothing about timeouts. Later, applyCrawlCounts only marks rows the crawl received, taking their counts from m_crawlCounts. Any row still NotSearched without counts falls through to the search fetchers. So a page the crawl already tried and abandoned is fetched again, and that costs the same wait again.

There are two fixes, and they are separate. First, the transfer classes grow a ReadTimeOut property: seconds without a byte, or seconds to a reply's whole headers. THTTPGet passes it down, and the crawler hands it to its fetchers. In this file I set it from m_settings.readTimeoutSeconds everywhere TimeOut is set. Second, CrawlerFailed records timeout errors by URL in a new m_crawlTimeouts map. Then applyCrawlCounts turns a still-NotSearched row with no counts but a recorded timeout into a Failed row carrying that error. It also reports the failure to m_recorder, under the same conditions used elsewhere: not saved and not cancelled.

I could instead retry once in the search with a shorter limit, but retrying cannot help. The crawl has already used its tries, so another fetch would only wait as long once more. Received counts still take precedence over a recorded timeout. That matters if the map has a stale entry for a page that later arrived. Rows in any state other than NotSearched are left alone. m_crawlTimeouts must be cleared in ResetRun and after applyCrawlCounts, the same as m_crawlCounts, so nothing carries over into a later run.

A test should serve a page linking to three others: one that stalls after its headers, one that drips a padded header every 300 ms with a one-second read limit, and one ordinary page. It should check that each slow page is requested exactly three times, all by the crawl, and ends Failed with a Timeout kind. The ordinary page should be fetched once. The status should count the slow pages as not searched. Transfer-level rows should also cover silence before headers, silence mid-body, dripped headers, and a dripped redirect body.